The screenshot test walks every page of the main window, but it does this on a brand-new empty document. The chimes page therefore shows an empty list, and we have no image of what a user actually sees there: named chimes, with a freshly edited name marked on light green. I want the screenshot run to show that realistic state, including one picture of the chimes page with the changed item selected, so reviewers can check the marking by eye.

At the moment the screenshot test creates a new document with frame.newDocument() and then shoots every tree item in turn. Every page is therefore pictured empty. The chime-name changed marking only appears for chimes that are flagged changed: CKurantyModel paints the name column with ChangedColor, and CKurantyPage::showNameMark marks the name field. None of this ever shows up in the images. My plan is to seed the document through the real edit path rather than by poking ProjectData directly. That means calling frame.document()->edit with the CKurantyPage::TextNameStep undo label and a SectionId::Chimes location for each of six names. Then I clear the marks through changeMarks and clearModified, so those six read as saved content. Last, I make one more edit, "Magnificat" at index 6, so exactly one chime is changed. Going through edit also exercises the undo history the way a user would. The changeMarks call has to wrap clearModified so the document stays consistent.

After the per-page loop, I show PageId::Kuranty and reload with item 6 selected, so both the list background and the marked name field show up in a dedicated "80-chimes-selected" shot. The "80" prefix keeps it before the "90-about" image. The test only needs to produce these images. The marking logic itself is pinned down elsewhere.